The project's free functions mix naming styles. The title-file and error-message helpers begin with a capital letter, while the rest of the code uses lowerCamelCase, such as showStopMessage and sectionsForFileType. This inconsistency makes the API harder to read and to remember. The helpers should follow the same lowerCamelCase style.

This header declares the error-box helpers as LoadErrorTitle, LoadErrorMessage, SaveErrorTitle and two overloads of SaveErrorMessage. One overload takes a SaveResult and the other takes a plain reason string. Their callers already use lowerCamelCase names like showStopMessage and sectionsForFileType, so the capitalised names stand out. I'll rename the helpers to loadErrorTitle, loadErrorMessage, saveErrorTitle and saveErrorMessage, and keep both overloads and their signatures unchanged.

A rename like this breaks every call site at compile time, which is good here because nothing can be missed silently. The definitions and the internal SaveErrorReason need the same treatment. So do the callers in the load and save paths and the title-file functions they depend on, such as ReadTitleFile, WriteTitleFile and WithTxtExtension. This is also a good moment to rename LoadFailure::Aborted to Unreadable, since it means the file could not be read. Tests only need to follow the new names. They should still check that the Unreadable case adds the "ﾛｰﾄﾞを中止します。" line and that each save reason other than Other maps to its Japanese text.